Two string literals in the terminal-text tests are each written as two adjacent pieces on one line: the C1 case in the printable-escape suite and the first JSON-quoting check for C1 controls. The formatter does not accept this layout. Reformat both so each piece sits on its own line, with no change to test behaviour.

The "C1" case of the printable-escape suite and the first expectation in TerminalText.JsonEscapesC1ControlsToo each build their input by putting two string literals side by side. The split is there for a reason. In "a\xC2\x9B" followed by "2J…", breaking the literal ends the hex escape, so the 2 is not read as another hex digit. Keeping both pieces on one line is compact, but the formatter lays adjacent literals out one per line and flags the current layout.

I only change the layout. I won't merge the pieces into one literal, because the hex escape would then swallow the "2". I also won't switch to an octal escape or std::string concatenation, since the split form already reads clearly. In the PrintableCase initializer I put the name, both input pieces and the expected string on separate lines. In the jsonQuote call I put the second piece under the first. The concatenated bytes and expected strings stay exactly the same, so the tests should pin down the same behaviour as before: C1 bytes come out as \u escapes, and U+00A0 passes through unchanged.